Path handling misreads folder names that hold two-byte characters on East Asian Windows. In Shift-JIS, for example, a katakana like ソ ends in the byte 0x5C, and ポ holds 0x7C as its second byte. Today the folder part of a path can be cut in the middle of such a character, because that byte is taken for a backslash. A name can also be refused as uninstallable because a second byte looks like '|'. Paths should be read by characters of the active ANSI code page, and the path fuzzer should check this across several code pages.

The path fuzzer today feeds the whole input to GetFolderPart and checks the result against ModelFolderPart. That model walks backward from the last byte until it reaches a backslash, slash or colon, and it stops at the floor set by a leading $Name$ or %NAME%. The real GetFolderPart does the same thing byte by byte. Both therefore treat the trailing byte of a Shift-JIS character such as 0x83 0x5C as a separator. The model agrees with the bug, so the fuzzer can never catch it. GetFolderPart itself is changing to scan forward by characters, so the model has to read by characters too, or the two will disagree.

A model can't read characters without a code page. I'll use the first input byte to pick one from the shared table of code pages and install its lead-byte ranges with SetLeadByteRanges. The rest of the input is the text. An empty input now returns early because there is no selector byte. The text-buffer fuzzer is picking its page the same way, from bits of its flag byte.

In the model I'll write a small CharStarts helper of my own rather than reusing the production CharLength, so the model stays independent. A lead byte takes the next byte along only if that byte exists and is not zero. Otherwise it stands alone. That matters at the end of the text and at embedded zeros, since the input may contain zeros. The reverse walk becomes a forward pass over the character starts in [start, end). It remembers the last separator whose offset is strictly above the floor. The starting position is min(floor, considered.size() - 1), which keeps the old result when no separator lies past the floor. Going forward is the only sound way, because scanning backward cannot tell whether a byte is a lead byte or a second byte. The floor search for '$' or '%' can stay a byte search, since neither is ever a second byte.

ParsePathToken gets no new check here: '$' stays a byte search in the parser too. IsInstallableFolder and SkipComponent now step by CharLength. I'll call IsInstallableFolder on the zero-terminated text without checking its answer. That drives the new character stepping through arbitrary bytes, including a lead byte right before the terminator, so any read past the end would show up under the sanitizers.

The fuzzer should pin down several cases across the pages: a trailing 0x83 0x5C that is not cut, a real backslash right after a two-byte character that still counts, a lead byte as the final byte, and a lead byte followed by a zero. It also needs to cover the self-assigning form, source.GetFolderPart(source), which must give the same result as the model.